Exports always code pictures with however many threads the plug-in picks, and nothing lets a user or a test choose. The saved export options should carry a thread count, where zero still means "use the processor count". Records saved before this should keep working unchanged. Tests should be able to build such records.

Today the test helper OptionsRecord builds the 64-byte export options record as "QEL!", version 1, then flag, bit depth, lossless and quality, then the codec's four characters, then 48 zero bytes. The plug-in's OutputOptions struct is gaining a Threads byte at offset 16, taken from the front of the reserved area, which shrinks to 47 bytes. Because that byte was always zero in version 1 records, I can keep the version number: an older record reads as threads 0, meaning the processor count. So the helper must write a Threads byte right after the codec, followed by 47 zeros. That keeps the record at 64 bytes and matches the new offset.

I make Threads a trailing parameter that defaults to 0, after Flag. Existing callers then build exactly the bytes they built before, and the export tests can ask for a JPEG target on a chosen number of threads. The comment above the helper has to describe the new layout. Tests should check that an old all-zero-tail record still means the processor count, and that a nonzero thread count survives flattening and reaches the render.